Several test sources no longer match the project's formatting rules. Their include blocks are out of alphabetical order. Their table-driven case arrays use hand-aligned columns that the formatter would lay out differently, and a few calls run past the line limit. As a result, a formatting check over the tests reports differences, and anyone who runs the formatter locally gets unrelated churn in these files. The wanted outcome is test code that already matches the formatter's output, with no change to any test's cases, expectations or behaviour.

The zoom test file sorts its includes by hand. "windows/windows.hpp" sits first and "windows/zoom.hpp" sits in the middle, between the menu and platform headers. The formatter sorts an include block alphabetically, so both windows headers belong at the end, after "support/test_app.hpp". The same kind of slip appears elsewhere. In the IMAP connection test, "support/imap_test_env.hpp" comes before "providers/...". In the pool test, "oauth/builtin_clients.hpp" is near the bottom and the imap_test_env include is at the top. I reorder each block to match what the formatter produces. None of these headers should depend on include order, but I still need to rebuild to be sure. I keep the separate `<gtest/gtest.h>` and `<future>` blocks as they are, because the formatter sorts each block on its own.

The larger issue is the case tables. In ZoomFile.Reading the entries are packed five to a row with manual padding. One entry, the byte-order-mark case, uses two adjacent string literals, "\xef\xbb\xbf" followed by "1.2". The formatter can't keep that packed grid because of the concatenated literal, so it puts one element per line and breaks the BOM entry across three lines with the trailing comment kept. I accept that layout rather than fight it. The concatenation matters: the adjacent literals stop the "1.2" digits from being read as more hex escape digits. The reformat must leave the literals split exactly as they are, so the tested bytes stay the BOM followed by "1.2", still expecting 1.0.

Some other tables only need new padding. ZoomFile.Writing and ZoomSteps.Table keep their row grouping but get column alignment that matches the formatter's bin-packing. The WindowRules settings-tab table changes the same way. In the menu-state tests the formatter chooses different packings. The `state()` initializer becomes three per row. The long `any` vector becomes two per row, and the ThemeIsExact cases become three per row. The server-name table goes to one entry per line. I am not choosing these layouts myself. They are what the formatter emits, and matching them is the point of the task, so I don't argue with them.

A few statements go past the column limit. These are the `std::find_if` marker lookup, the `with_imap_session` lambda inside `Pool::select`, the range-for over the two fault `Case`s, and the long `EXPECT_EQ` on the "No Such Folder" error text. They get wrapped. I have to be careful that the wrapped `rfind` still compares against the same full message string and still streams `r.error().display()` on failure. The coroutine lambda body has to keep its `co_await` and `co_return` lines unchanged. Only the indentation under the `test::run_task(` break moves.

I could add formatter-off guards around the tables to keep the hand-aligned grids. That would leave exceptions a reviewer has to remember, and the grids were never consistently aligned to begin with. Running the formatter over the affected test files is simpler and keeps future edits from producing diffs.

No new test is needed, since behaviour must not change. The check is that every case array keeps the same number of entries with the same values, that the suite still builds and passes, and that running the formatter again on these files produces no further changes. The formatter check may also flag other files that are probably out of line, and I still need to look at those.